A belt-fan selection run allocates far more than it needs to. Before any model is checked, it copies the whole list of records for the series, then builds twenty speed-line field names as fresh strings, copies every field name into its reader, and keeps the taken model names in an ordered tree. Selection runs often and is meant to be quick, so this per-run and per-model heap work is wasted. I want the run to stop doing that needless allocation while visiting the same models in the same order and returning exactly the same results.

Today `SelectBeltFans` creates a `CMyList<CMyRecord>` and calls `models.Select(&modelRows, seriesName)` to fill it. It then loops over the list by index and calls `SelectModel` on each record, catching `platform::Exception` so that a bad model is skipped. The list exists only to be walked once, so holding every matching record up front buys nothing. I plan to use `selection::ForEachSelected(models, {seriesName}, ...)` instead. It visits the records `Select` would have listed and hands each one to a callback, so no list is built. The try/catch moves inside the callback. A failing model is still skipped, and the walk goes on to the next record. `Select`'s return value was never used here, so ignoring the walker's found flag changes nothing.

The field readers cost more than they need to. `ModelFields` builds the speed-line readers by concatenating "SameSpedLineData" with `std::to_string(i)` for i from 1 to 20. Both `NumberField` and the other reader each keep a `std::string name_` copy. The name is needed only to look the field up and to report a missing field. So I'll put the twenty names in a constexpr array of `string_view`s. The loop will run over that array and the vector will be reserved to its size. The readers will hold a `std::string_view`. I keep the misspelt "Sped", because that is the real field name in the table. The catch is lifetime: a view must not outlive its text. Every caller passes a literal or an entry of the static array, and I'll write a comment saying the name must outlive the reader. Any other constructor call sites still need a look, in case one builds a temporary string.

`takenNames` is a `std::set<std::string>` that is passed into `SelectModel`. I'll switch it to `std::unordered_set`. That is a safe swap only if the set is used for membership and insertion alone. If anything iterates over it and relies on sorted order, results could change. I need to check the body of `SelectModel` before making the swap. The include of `<set>` goes and `<unordered_set>` comes in, along with the header for the selected-row walker.

The same goal reaches the curve-skip code in the kernel. `DifferenceBound` builds two `std::vector<double>` members for every bound it constructs. I'll give it fixed arrays sized by `SkipMaxCoefficients`, plus a `terms_` count that replaces `taylor_.size()` in the fill and in the tail loop. That holds only if the skip never takes a curve with more coefficients than the array bound. Where the skip is chosen, that limit has to be enforced, or writes would run past the end of the arrays. The term count stays at least 3, as `std::max(n, 3)` had it. Any taylor slots past the old vector length are unused, because only the first `terms_` are cleared or read.

The main risk is that walking differs from `Select` in which records it visits, in what order, or in the found result. Empty keys, a "0" key, a key that matches nothing, and the null-string marker used as a wildcard for the first key are the cases where such code tends to go wrong.

So the test should load the sample catalogue and compare the two for many key lists. These are: no keys, "0", an empty string, an unknown series, the null marker followed by "KT4-72", and every series and every series-plus-subtype pair found in the table. For each list it should assert that the found flag equals `Select`'s return, that the counts match, and that each record is the same pointer at the same position. It should also assert there are more than two distinct pairs, so the test is not vacuous. The key strings must be kept alive, because the lists hold views into them.